The hashesLeaveWorkersFree test is meant to show that a slow password hash for one server leaves worker threads free for another server. The second, "fast" server has no password of its own, so its hash may already be known from an earlier test. That weakens what the test proves. The fast server should get a password unique to this test.

Today the test loads two recorders into the simulator. The slow one has the password "secret" and an absurd bcrypt hash with cost 31. The fast one gets only a name, so it probably falls back to a default or empty password that other tests also use. If the hashing layer caches results, the fast server's health requests may succeed without any hash work. The assertion that it reaches two "health" requests would then say nothing about whether a worker was free to compute its hash while the slow one is still blocked.

I'll give the fast server its own name, which includes the data tag, as its password. I'll pass it both to the recorder and to addServer, so the configured password matches. That forces a fresh hash computation on each data row, because the tag makes it unique. I'll add a short comment explaining why. The rest of the test flow stays as it is.